When the register's files lack actions of a transaction the board holds, the take-over treats them as foreign. It fails with a tampered-transaction error. But a disk that refused writes before a power cut or a stop leaves exactly this state, and nothing was tampered with.

The take-over should tell these cases apart. If the board still holds the transaction open, its stop should finish it first. If the board has finished it, the board's chain should show what the missing actions did. The records are booked only when that chain proves them on the local head, and the take-over fails as tampered only when it does not.

Today, when the take-over meets an action of the board's record that the register lacks and that is not an input, the judge reads it as Foreign. The rule maps Foreign to Fail with RecordMismatch and a Tampered code. The engine logs "not in the register" and stops. The table row TakeOverActionTheRegisterLacks pins this Fail. The premise is the comment that every action of this side goes into the register before its command. That is not true when the disk refused the write, so a plain storage fault gets reported as tampering.

I'll split the case by the board's transaction state. In takeOverAction, when the index lies beyond registerActions and the board's transaction read cleanly and is finished, the reading becomes Missing and the verdict ProveMissing. An open transaction still reads Foreign, but its verdict becomes LeaveToStop, and the engine logs a warning and breaks out of the loop. Proof goes through a new question, TakeOverMissing. It surfaces a failed action read as that read's error. Otherwise it reuses headAgainstRecord, which compares the chain's head with the expected head. I reuse that rather than writing a second comparison, so "the chain follows" means the same everywhere. A refusal or a head mismatch fails with BoardRecordsUnproven. I could have read the board's actions as truth on their own, but nothing would then separate a disk fault from a real foreign action. The chain is the only independent witness.

Other changes follow from this. The engine's Adopt path also needs proving when the whole start is missing and the board finished. takeOverActions has to pass the board's record into the situation so the judge sees its state. readCode needs TakeOverMissing to take its code from the action. The enum comments and the TakeOverRecord comment need rewording.

The tests should pin these rows:
- The old TakeOverActionTheRegisterLacks row, now with an open transaction, gives LeaveToStop and Success.
- A finished transaction gives ProveMissing for a hopper action.
- A finished transaction gives ProveMissing for an input when registerActions is 0.
- A TakeOverMissing chain whose head equals the expected head gives Book.
- The same chain with no expected head fails with BoardRecordsUnproven.
- A refused action read fails with BoardRecordsUnproven.
- A lost action read or a lost chain read fails with the Lost code and the read flag set.